The 1-based DVector/IVector containers and their helpers (dvector, sort, SVD, index permutation) are spoken of as part of the model namespace, though they are generic numeric tools. Callers everywhere, this layered-table code included, should refer to them under the numerics namespace so ownership is clear.

LayeredTable allocates seven 1-based vectors, H, Vs, Vp, Mu, Rho, Emod and Nu, each through model::dvector(1, n) and typed as model::DVector. These containers have nothing to do with the modelling layer. The headers around them, such as numerics/sort.h, suggest they belong to numerics, and code in other namespaces that reaches into model for a plain vector only muddies the dependency direction. The fix here is to spell the type and the factory as numerics::DVector and numerics::dvector.

A local using-declaration would also work, and other files probably go that way. In this function there is a single declaration, so qualifying it fully keeps things explicit. The longer prefix pushes the line past the width limit, so I rewrap it. The bounds (1, n), the order and the later loop over i from 1 to n stay the same. Nothing changes at runtime, so a clean build of every caller across the project is the real check. The existing layered-table tests should pass without any change.